On Windows, saving over a read-only file fails. The read-only flag blocks both replacing the file and moving a new file over it. Replacing a file should now also fail when the old file's permissions cannot be carried over to the new one, and on Windows that step cannot work as things stand. The wanted outcome is that a read-only file can be replaced, whether with new contents or with a file written beside it first, and that it stays read-only afterwards. If the replace fails, the old file should be left as it was, flag included.

The Windows seam opens new and existing files with GENERIC_WRITE alone. SetPermissions reads the file's basic information so that it can change only the read-only flag, then writes it back with SetFileInformationByHandle. GENERIC_WRITE does not include reading attributes, so that read has nothing to stand on. Until now this went unnoticed, because TakeOverFacts threw away the result of SetPermissions. The shared replace code is changing so that a failed SetPermissions fails the save, which means this seam has to succeed in earnest. Both CreateNew and OpenExisting should ask for write access plus FILE_READ_ATTRIBUTES and FILE_WRITE_ATTRIBUTES. I'll keep that in one named constant so the two opens cannot drift apart.

There is a second problem in SetPermissions itself. When a file's only attribute is read-only and we clear it, FileAttributes becomes 0. In FILE_BASIC_INFO, 0 means "leave the attributes unchanged", so the flag would silently stay set. In that case I set FILE_ATTRIBUTE_NORMAL instead.

The bigger issue is Rename. It tries ReplaceFileW and falls back to MoveFileExW with MOVEFILE_REPLACE_EXISTING. Neither can overwrite a target whose read-only flag is set. One option is to drop the read-only bit on the new file during TakeOverFacts, but that would defeat the point: the replaced file must come out read-only. So Rename will read the target's attributes first. If the target is read-only, Rename lifts the flag, does the replace, and then sets the flag again. I'll move the existing ReplaceFileW-then-MoveFileExW sequence unchanged into a private static helper, so Rename itself only handles the flag.

The edge cases decide the ordering. If GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, usually because the target doesn't exist yet, there is nothing to lift and the plain replace runs. If lifting the flag fails, Rename returns that error before touching anything. After a successful replace, the file at the target is the new one, so I re-read its attributes and add read-only to those, rather than reusing the old set. After a failed replace, the old file is still there, so I put the flag back using the attributes saved beforehand. When both the replace and the restore fail, the replace error is the one to report, since it explains why the save failed. If the replace succeeded but re-flagging failed, that failure is reported instead.

The other side of this is in the shared code. TakeOverFacts now returns the SetPermissions result and runs as the first step of the chain, before the write. A failure there removes the new file and reports the reason. A test double needs a way to inject a chmod failure without logging it, so the ordering tests keep passing. The folder sync is being split into its own helper, and the checks for whether a target can be replaced at all are being shared, presumably so ReplaceFileWith can reuse them. I haven't traced how ReplaceFileWith calls Rename on Windows, and that needs a look.

The tests should pin down the following. On the real file system, a read-only target can be replaced through ReplaceFileContents and through ReplaceFileWith. It ends up with the new contents and no write bits, the written file is gone, and only the one entry remains in the folder. The test has to restore the owner write bit at the end so the temporary folder can be removed. With the fake, an injected EPERM on chmod must fail the save with "Operation not permitted", leave the old file's contents and 0444 bits in place, and leave no new file behind.